The record-sheet builder carries an optional out-parameter that reports whether the record exists, and the backup helpers still expose a single-field splitter next to the one-pass splitter. Neither appears to be needed any more. The interfaces should be trimmed to what is actually used, so the API stays small and honest.

Today BuildRecordSheet takes a `bool* found = nullptr`. It computes `exists` from `rows > 0 && db.LastResultCode() == 0`, writes that through the pointer when one is given, and then fills the placeholders. When the record is missing, the caller gets the bare template back either way. I believe no caller passes the pointer any more, so I drop the parameter and the local, and put the condition straight into the `if`. The behaviour for the text and HTML targets stays the same. I still need to check every call site and test that might pass a fourth argument, because those would stop compiling. The header comment changes to say the bare template comes back for a missing record.

In the same spirit I remove SplitField, both its declaration and its definition. SplitFields<N> already covers the need in one pass. Its comment now has to spell out the semantics it used to borrow from SplitField: field k is the text between the (k-1)-th and the k-th separator, and a missing field is "". Tests should check the template fallback for an unknown ID, and that SplitFields returns an empty view for fields past the last separator.